The date and time fields each carry their own copy of the masked-editing behaviour: typing digits over filler, backspace and delete that shift the digits, jumping on the separator key, pasting, arrow movement that skips separators, entering with or without select-all, and changing the filler and separator characters. The copies have already drifted, and any fix has to be made twice. I want one shared implementation of this behaviour for both fields, so they act the same for the user. Each field should keep its own rules, such as which characters may serve as filler or separator.

Today ModeloFecha holds the whole editing engine for a date mask. probar decides whether a key can act. editar overwrites digits, shifts digits left on Retroceso and Suprimir through desplazarDesde, and on '/' or the current separator moves the caret past the next separator without changing anything. pegar lays clipboard text over the mask, so that "12052004" and "12-05-2004" both land as 12/05/2004. izquierda and derecha step over separators, entrar rebuilds edicion_ and places the selection, and setRelleno and setSeparador go through setCaracteres. setCaracteres refuses digits and a filler equal to the separator, then rewrites texto_ and edicion_ character by character so the two can trade places. ModeloHora has almost the same set of functions. The differences are a wider rule for unusable characters (digits, '-', and the AaPp marker letters) and a separator test that also treats the position before the marker as a separator.

The problem is plain duplication of code that is not trivial. Off-by-one handling at the mask ends, such as Retroceso at the end writing relleno_ into the last cell and moving the caret back, is exactly the kind of thing that gets fixed in one copy and not the other. The widgets repeat the same pattern one level up: DateKora has its own SelText, EsVacio, EsValido, selection writers and the CopyPaste and RellenarSiVacio properties.

My plan is to lift the mask engine into a shared base and leave in each model only what is specific to it. The date model keeps format handling, setTexto, estado and trasCargar. The time model supplies hooks: whether a character is confusable, whether it is a marker, and whether a position is a separator. I prefer this to a template or a set of free helper functions. The behaviour depends on member state (edicion_, sel, relleno_, separador_, readOnly), and the time field needs to override one rule at a time. Once the date file no longer needs a standalone esDigito, its only remaining digit check, in todoDigitos, can become a lambda. On the widget side, DateKora probably moves to a masked-field base that owns the shared properties and selection plumbing. Its setRelleno and setSepFecha, which throw ErrorQVR on rejection, should probably be handled by that base as well, and I still need to check that before relying on it.

The edge cases to preserve are these. The date field accepts '/' as a field jump even when the separator is something else, and I need to check that the time field's version of that rule stays as it is. In pegar, a non-digit that is not filler counts as a separator when it lands on one, and is otherwise skipped. Digits are never written into the time marker. desplazarDesde leaves separators fixed and fills the last digit cell with relleno_. If the mask is empty when entering, the caret collapses to 0. Otherwise it either selects everything or clamps SelInicio to the length.

I also have to check the other files together. ModeloHora renames its file-local esMarca to letraMarca, so that the esMarca member can be the hook, and it needs esSeparador to stay correct for the marker gap. Panel code that includes teclasvirtuales.h, which is moving out of common, needs the new include path.

Tests should cover a filler or separator that is a digit, and one equal to the other, being rejected for dates. For times, '-' and the AaPp letters must also be rejected. A filler/separator swap must round-trip in both texto_ and edicion_. Both paste forms should produce 12/05/2004. Further cases are Retroceso at the end of the mask, separator jumps, arrow keys skipping separators, and a read-only model refusing every edit. Each case should be run against both the date and the time model.